For keyword steps past 2^53 (they reach about 10^19), IndexToXY no longer keeps the column inside the row, because index / width rounds. The column should be exactly the index modulo the width, and the row should stay consistent with it, so huge indexes still land on a well-defined pixel.

IndexToXY probably gets the row from the rounded quotient index / width and the column from what is left over. Past 2^53 that quotient is no longer exact. If it rounds up, subtracting row times width overshoots the index, and the column comes out negative. The grid then reads from the wrong place instead of a cell in the row. Integer arithmetic is no way out: 10^19 is past what an int64 holds, and indexes as large as 1e300 are possible. std::fmod on doubles, however, is exact for any finite index and width. So I'll take the column from fmod and derive the row so it agrees with that column.

The row may still differ by one from floor(index / width), since that quotient is itself rounded. The test should therefore pin the column exactly to fmod and only require the row to be at least floor(index / width) - 1. It should cover widths 3, 7, 20 and 4097 and indexes from just above 2^53 up to 1e300. The existing exact-for-large-indexes test and the invalid-colour test must keep passing.